The sine saturation curve is defined twice and the copies disagree. The multiband compressor's sine clip uses std::sin. The saturation block's soft sine goes through a parabolic approximation that is neither odd nor zero at zero, so silence comes out as a DC offset. There should be one shared, correct curve.

Right now the sine_clip function in the multiband compressor has its own lambda. It clips to ±1 at ±2/3 and returns std::sin(x * 2.3561945f) in between. The saturation block's soft_sine has the same clip thresholds. In between, though, it calls sin2pi(0.375f * v), a parabolic cosine with peak 0.9975. That approximation isn't odd and doesn't give 0 at 0, so feeding silence through that curve produces an offset. I'll move one sine_clip into the shared saturation curves header, next to parabolic_clip. It gets the std::sin body, which is why that header now needs cmath. Both users will call it from there, and the saturation block's curve table will point at a thin sine wrapper.

The header's comment says the curves use no library tanh. std::sin isn't tanh, so that still holds. The compressor's buffer overload keeps its name and calls the scalar overload with a float argument, so the call resolves cleanly. I'll drop sin2pi if nothing else uses it, which still needs a look. Tests should pin down that sine_clip(0) is exactly 0, that sine_clip(-x) equals -sine_clip(x), that inputs at or beyond ±2/3 give ±1, and that silent input to the saturation block stays silent.